Today the searcher scores every candidate in the probed leaves by a full float dot product against the stored corpus. On large eager corpora this makes scoring the main cost of a query. I want an optional cheaper scoring mode, chosen when the searcher is opened. It should rank candidates with compact 8-bit codes of the corpus and then rescore only a short list exactly, so results stay close to exact at lower cost. Exact scoring stays the default. A lazy searcher has no in-memory corpus, so asking it for the cheaper mode should fail clearly rather than quietly falling back.

Right now QovSearcher::open takes a path, the lazy flag and a cache size. In eager mode it decodes every base batch into corpus_ and normalises each row. search_one then walks each probed leaf and scores its rows against the query with float kernels, grouping rows and prefetching ahead. There is no cheaper path. Every candidate costs a full float dot product over the embedding dimension.

I am adding a Scoring parameter to open that defaults to exact, so existing callers keep their behaviour. The int8 codes are built once at open time, after normalisation, because the codes have to match the rows that exact scoring reads. They are stored in an Int8Rows held by a unique_ptr to const, so "int8 is active" is simply whether that pointer is set, and scoring() reads it back. Lazy plus int8 is refused before the file is even opened, with an invalid-value error, since there is no resident corpus to quantise. That also keeps the failure mode consistent with the header comment that every open failure is invalid-value.

In search_one I can't score leaf by leaf the way the float path does. Approximate ranking needs the whole candidate set before the shortlist is cut. So the int8 branch only gathers (corpus row, item id) pairs, and afterwards score_compressed ranks them and rescores the shortlist exactly into w.best. I need the corpus row index, not a pointer, so I'm pulling eager_index out of eager_row and sharing it between both paths. The scored count still grows by leaf size.

Tests should pin down four things: the lazy + int8 error, that scoring() reports the mode, that exact results are unchanged by default, and that int8 top-k agrees with exact on easy data.